When a skinned window is shown with activation on a bare X server that has no window manager, as under Xvfb in the GUI tests, it never gets keyboard focus. The window appears, but key presses don't reach it, so anything that depends on input can't be driven or checked there. Windows shown with activation should end up focused even when no window manager is running. The behaviour under a real window manager, and for windows shown without activation, should stay as it is today.

Right now Show(true) just calls gtk_window_present. That asks the window manager to map and activate the window, and nothing else is done. With no window manager, the request has no effect. Focus could only be set once the window is viewable. But when present is called on a window that isn't mapped yet, nothing is viewable at that point, so focusing it there and then would fail. The right moment is the map notice that OnMapChange already handles. So I'll record at Show time whether activation is still owed. That holds only if the window isn't yet mapped: an already-mapped window is handled by present itself. When the GDK_MAP event arrives, I consume the flag with std::exchange and focus the window then.

The focusing step should do nothing unless the GdkWindow exists and is an X11 window. It should also do nothing when the screen advertises _NET_ACTIVE_WINDOW, because then a window manager is present and already acts on the present request. Focusing a second time would race with it. Without a window manager, I call gdk_window_focus with GDK_CURRENT_TIME rather than letting GTK pick the last input event's timestamp. That time can be older than the server's last focus change, and then the server ignores the request. This needs the gdkx.h header and the utility header, plus a declaration and the new member in the class header.

Edge cases: Show(false) and Hide must clear the pending flag. Otherwise a stale activation would fire on a later map that wasn't meant to take focus, such as a hide followed by an inactive show. An unmap event never triggers focusing, because mapped_ is checked first. A test under Xvfb should show that a window shown with activation gets focus after mapping, and that an inactive show does not take it. It should also show that GTK raises no warnings along the way, with warnings made fatal.